The range screen saves each change to the server from the dataset's AfterPost and AfterDelete events. When the server refuses, it cancels the change log right there and raises the failure again. The dataset has to cope with that. The refused change must be fully undone, the error must still reach the caller, and the dataset must end up browsing normally. An accepted change merged from AfterPost must likewise leave the posted values as the new base values. Without this, a refused save can leave stale or phantom rows on screen.

Post and Delete fire their After events once the change is in the change log. The screen then calls CancelUpdates or MergeChangeLog from inside those handlers, while Post or Delete is still on the stack, and the failure leaves Post or Delete as an rtl::Exception. What Post and Delete do after the handler returns, or after it throws, is the part I still need to read closely. I would probably worry about the current-record position, the Browse state, and the pending-change bookkeeping. The risk is that these get restored over the top of the cancel or merge that just ran, or are never restored because the exception skips them.

I am supporting the screen as it is rather than asking it to move the save into BeforePost. Its pattern is reasonable: a change should only reach the server once it has actually been posted locally. So the dataset should make re-entrant CancelUpdates and MergeChangeLog from an After handler behave exactly as they would afterwards.

The test needs to cover every kind of change. For Append, AfterInsert fills in the key and the blocks field so the row is valid. After a refused Post the state must be Browse and only the two loaded keys may remain. A refused Edit must put the end value back to 30. A refused Delete must leave RecordCount at 2 and ChangeCount at 0. For the accepted path, a handler that only merges must leave ChangeCount at 0 and make OldValue equal the posted 36.0, so the merge is not undone once the handler returns.